The test code does not follow the project's naming and style conventions. A local constant in the download-pace test uses a plain lowercase name instead of the k-prefixed form used for constants. A test helper takes a shared pointer by value where a const reference would do. Nearby code has snake_case locals where camelCase is expected. Clean these up so style checks pass and the code reads consistently, with no change in behaviour.

In the `DownloadPace` test, the `constexpr DownloadLimits limits{60'000, 10'000, 8192}` is a compile-time constant. By our convention it should be named `kLimits`. Renaming it also means updating its one use, where each case builds `DownloadPace pace(limits, 1000)`. `TricklingJob` takes `std::shared_ptr<std::atomic<bool>> ended` by value. The function only copies it into the returned lambda's capture, so passing a const reference drops a refcount bump at the call boundary. The lambda still captures by value, so the flag stays alive for the job's lifetime and the behaviour does not change. Callers that pass temporaries or named pointers still compile.

The same sweep touches the capture helper in another file. `last_size` becomes `lastSize`, and the comment's mention of `picture_path` becomes `picturePath` to match the actual parameter name. I am not changing the capture ref in `WaitUntil`, or any logic. Because nothing functional changes, no new test is needed. The existing download-pace cases and the trickling-job tests should still pass as they are, which confirms the renames are complete. The build is the main check that no stale name remains.